When the main window is larger than the screen, the picture window's restored normal place gets moved and shrunk to fit the part of the MDI area on screen. This undoes the layout's or the user's placement past the screen edge. A place that lies within the MDI area, with its top-left grabbable on screen, should stay as it is. Places saved on a larger screen should still be pulled back into view.

Today KeepPictureInside takes a single rect. Form1::pictureArea gives it the part of the MDI view on the screen's available area, or the whole view when that part is empty or there is no screen. The place is bounded to that rect's size when the rect is not empty, raised to MinPictureWidth by MinPictureHeight, and moved inside with KeepInside. So when the main window extends past the screen, a picture window the layout deliberately put past the edge gets clamped on every restore. That clamp is only right for a file saved on a larger screen. The helper cannot tell the two cases apart because it only knows the seen part.

I'll pass both the whole view and the seen part in a small PictureArea struct. pictureArea returns both, and for a maximised window, or when there is no screen, the two are the same rect. The new rule: take the place grown to the least size. If that lies inside the view, and a least-size window at its top-left lies on the seen part, keep it unchanged. Otherwise I fall back to the old clamp against the seen part. The header comment for KeepPictureInside and the member declaration in Form1 need updating too.

Tests should pin down several cases:
- a place past the screen but inside the view that stays put;
- one whose corner falls off the seen part and gets clamped;
- one larger than the view that gets clamped;
- an empty seen part, which still yields the place at the least size.